Passwords are currently stored as PBKDF2-SHA256 hashes with a fixed iteration count. We want new passwords stored with Argon2id, with its memory and pass counts configurable, and tests able to lower them. Existing PBKDF2 hashes must keep working. Any hash weaker than the configured cost, PBKDF2 or Argon2id, should be replaced the next time its owner logs in. Since each hash now takes real time and memory, computing it should not hold up the database write lock during login or registration.

Right now `password::hash(password, iterations)` salts and derives a PBKDF2 key and writes `pbkdf2-sha256$<iterations>$<salt>$<derived>`. `verify` parses that format. `burn` runs the same derivation with a fixed salt so that unknown accounts take similar time. Login upgrades a hash when `iterationsOf` is below `pbkdf2Iterations`. I'm keeping the PBKDF2 path under the name `hashPbkdf2`, because tests still need to create legacy hashes and `verify` must still accept them. The new `hash` takes a cost (memory KiB, iterations, parallelism) and produces libargon2's encoded string. `verify` sends anything starting with `$argon2id$` to `argon2id_verify`. `burn` switches to Argon2id too. `iterationsOf` can't express an Argon2 cost, so a `needsRehash` check reads m, t and p from the `$argon2id$v=19$` prefix. It reports true when any of them is below the configured value, and also for any string that doesn't match, which covers PBKDF2 hashes and empty ones. A stored cost above the setting is left alone.

Because Argon2id is slow, login verifies and rehashes before opening the transaction. It then writes the new hash only where `password_hash` still equals the old value, so it won't clobber a password changed in the meantime. Registration hashes first, then checks the email again inside the transaction. The test should pin down the encoded prefix at a low cost, accept and reject cases, rejection of a tampered tail, and `needsRehash` for equal cost, higher memory, higher passes, a PBKDF2 string and an empty string.